The A/D frequency monitor plots the detector signal, its set-point and the measured frequency in one chart. Which axis each trace reads against is worked out from a unit string attached to every line and to the range band, so the order in which units first appear decides the axes. We want the signal in its level unit on the left axis and frequency in Hz on the right, each axis titled with its unit and the legend still shown. The direct detector window should follow the same rule, with temperatures on the right.

In `frmADFreqShow::PlotReadings` each line gets a `PlotLineStyle` whose `unit` field carries the level unit or "Hz". The set-point line gets a style that repeats the signal's unit, sets dashed, and names the Signal trace. `SetBand` also receives the unit. The plot widget must then map units to axes itself. The window never says which axis a trace belongs to, and the tests can only check a list of units through `plot->Units()`, which says nothing about left or right.

I will have the window choose the axis itself. The widget gets a `PlotAxis` argument on `SetLine`, and `SetAxisTitle` sets a title per side. The per-line look drops the unit and keeps the followed line name, the dashed flag and the point marking. The titles are fixed for this window, so I set them once in the constructor: `monitor_->Kind().levelUnit` on the left and "Hz" on the right. Signal and set-point go left and Frequency goes right. The band no longer takes a unit, so it probably lands on the left axis by default, which is where the signal is; I should check that in the widget. `SetLegendVisible(true)` becomes `ShowLegend()`. The early return when the Signal history is missing stays, and so does clearing the band with `SetBand(1, 0, 0, 0)` when the verdict is None.

`DirectWindow` uses the same widget and has to move over in the same step. There the unit differs per line. Lines in ºC go right, and the other units are collected in order, without repeats, into the left title joined by ", ". Both windows' tests replace the `Units()` check with `AxisTitle` on each side. For the A/D monitor that means "pA" on the left and "Hz" on the right. For the NPD direct window it means "ml/min" on the left and "ºC" on the right. The existing checks on point counts and on the set-point being dashed stay as they are.